The per-frame loop has behaviours players rely on that nothing checks today. Alt+F4, with either Alt key, and a quit request from the window should end the program. F4 alone, or the two Alt keys without F4, should not. Leaving writes the settings and score files. Pressing Esc during a run should open the pause screen, and pressing Esc again should resume it. The time spent paused must not count against the run. I want these pinned so that a later change cannot quietly break quitting or the run timer.

`fps` drives one frame. It reads keys and the platform's quit flag, and it handles the pause state. `InGame` is 1 during a run and 2 on the pause screen, and `GameStart` marks when the run began. Ending the program goes through `plat::ProcessExit`, which the test platform throws rather than exiting. So a test can call `fps` and catch that exception to learn whether the frame tried to end the process. I'll wrap that in a small helper that answers true or false.

For quitting, a table of cases reads best. F4 (115) with left Alt (164) should end the program, and so should F4 with right Alt (165) and a bare quit request. F4 alone and both Alts without F4 should not. Each case needs a fresh `plat::test::Reset()`, which probably also resets the working directory, so I change back into the game folder every time. Because leaving writes the settings and score files, the whole test runs inside an `enginetest::TempFolder` data tree, so nothing lands in the real tree. The failure message carries the key count and the quit flag, so a failing row can be identified.

For the pause, I set `InGame = 1`, `GameStart = 500` and the clock and `LastFrame` to 1000, then press Esc before calling `fps(60, 0, 1)`. The pause screen loops on delays, so an `OnDelay` hook scripts the rest. It releases Esc on the first delay and presses it again at delay 300 to leave. It also records the clock while `InGame == 2`. The test should pin these points: the call returns 1, the game is back in state 1, the paused state was actually seen, and `GameStart` moved forward by at least the span observed as paused. I assert "at least" rather than an exact amount because the frame may add its own small delays around the pause. I clear the hook afterwards so it can't leak into later tests.

The whole-program test harness also needs a look. It taps Esc to end the title screen and relied on that to get past the exit screen too. The exit screen waits for any key, so I'll also hold Scroll Lock (145), which nothing is bound to. That way the run still reaches the end, and nothing in the game reacts to the extra key.